Every boundary where the host calls into the plug-in (the CLAP callbacks, the CLAP entry and factory, the LV2 entry points) carries its own copy of the same try/catch that keeps exceptions out of the host. The copies can drift apart, so one shared guard is wanted for all of them.

In the CLAP callbacks, both Guarded overloads look up the ClapPluginBase through From(plugin). If there is none, they return the failure or nothing. Otherwise they run the call inside a try/catch(...) that turns any exception into the failure value. The CLAP entry and factory functions repeat that try/catch, and the LV2 side has its own private Guarded templates that do the same thing. I'm moving the guard into a shared framework header so that each boundary only says what it calls and what it returns on failure. I'm not dropping the CLAP wrappers. They still do the instance lookup, which is what the callers rely on.

The value-returning overload keeps the null check outside the guard and, only when an instance exists, passes a lambda that captures call and self by reference. The void overload folds the lookup into a declaration in the if's condition. Both stay noexcept. A test should check that a null plugin or null plugin_data gives the failure without running the call, that a throwing call gives the failure, and that a normal result passes through unchanged.